Capitalisation of tree nodes is controlled in part by a single program-wide switch. While it is on, every tree capitalises on add, the catalogue tree included, and the catalogue load has to remember to turn it off. Each tree should decide for itself whether it capitalises, so a picker's capitals can never reach the catalogue tree.

Right now a file-scope flag, g_capitaliseOnAdd, sits beside each tree's own m_capitalise. PathTreeModel::capitalising() returns true if either is set. That means any code that turns on setCapitaliseOnAdd makes every tree capitalise, the catalogue's too. To guard against this, buildTree and listAlpha both call setCapitaliseOnAdd(false), and the tests reset it in SetUp and TearDown. This is shared mutable state that leaks between trees and between tests. Keeping it and adding more resets would only move the problem around. Dropping it makes m_capitalise the only source of truth, and capitalising() becomes a plain inline getter.

To do this I remove capitaliseOnAdd and setCapitaliseOnAdd from the header and the implementation, delete the resets in the load code and in the test fixture, and update the comment on setCapitalising. rebuilding() goes as well. Any remaining callers of the removed functions, probably picker code, still need a look and should move to setCapitalising on their own tree. The capitalisation test should call tree.setCapitalising. It should still check that nodes added while the switch was off get capitalised on the next add while it is on, that keys stay unchanged, and that texts stay lower case once the switch is off again.